In the word search dialog, a hit's number is cut off when the book is large: with a million words, "*1000000" does not fit the number column and part of it is hidden. The number column should always be wide enough to show the largest number among the results in full, so users can read which entry each hit is.

Today, after results_->ShowHits, Button2Click touches only one column width. When TitlesRepeat() is true, it measures LongestTitle() in the delegate's Title font at kListPoints, adds 12, and widens the Title column to that value, bounded between its current width and 260. The Number column keeps whatever width it already has, so a long number such as "*1000000" is clipped. I want the same measuring for the number column. To avoid writing the font-metrics arithmetic twice, I'll pull it into a small lambda that takes a column and a text, and use it for both.

The model needs to supply the widest number text: the largest hit number with "*" in front, since that is how the cell shows it. With digits, the largest value is also the longest string. Unlike titles, the number column only grows, through qMax with its current width, and has no upper bound, because a cut number is useless. When there are no hits the text is "*0", so nothing shrinks. The test should search a book of a million words and check that the column is at least 4 pixels wider than "*1000000", since the cell paints its text whole only with that margin.